The peak-memory benchmark reads resident and peak memory straight from /proc/self/status, and resets the peak through /proc/self/clear_refs. Both helpers are private to this one benchmark file. Any other benchmark that wants to report memory has to copy these Linux-specific /proc details. The same parsing would then live in several places and could drift apart. I want one shared place in the bench code for reading current and peak resident memory and for resetting the peak. This benchmark should behave exactly as it does now.

Today the benchmark file defines readProcessMemoryMiB in its anonymous namespace. It scans /proc/self/status for a "Name:" line and converts the kB value to MiB. It returns -1.0 when the field is missing. It also defines resetPeakMemory, which writes "5" to /proc/self/clear_refs and reports whether the stream is still good. updatePeakMemory calls these with the literal field names "VmRSS" and "VmHWM". Because the helpers are file-local, no other benchmark can reuse them without copying the code.

I plan to move this logic into a small bench/ProcessMemory.h. It will have named operations: resetPeak, residentMiB and peakMiB. Callers then no longer pass raw /proc field names as strings, and the VmRSS/VmHWM detail lives in one place. A helper that still takes a field string would move the code but leave every caller knowing the /proc layout, which is the thing I want to hide. Once the move is done, this file no longer needs <fstream> or <string>. Those includes can go, provided nothing else in the file uses them, which I should confirm.

The behaviour must stay the same. resetPeak must still return false when the reset cannot be written, so the benchmark keeps its "the peak resident size cannot be reset here" skip. The readers must keep the negative result when a field is absent. Any checks on that value probably stay as they are, though I should look at how they are used. A test of the new header should check that residentMiB and peakMiB return positive values on Linux, and that peakMiB is at least residentMiB. It should also check that after resetPeak succeeds, allocating and touching a known block raises peakMiB by about that amount.